The host's usage text does not say how long a loaded page stays open while timers, streams or calls are still pending, and it does not say how to get warnings about script syntax newer than the target browsers parse. Users cannot discover or set either behaviour. Separately, the host reads a page without recording its character set, so the page's scripts are not decoded the way the page declares.

The main entry point validates the page by calling host::readPageScript with the script name, a text buffer and a reason string. It gets back nothing about the page's encoding. PageRun is gaining a charset field, which defaults to "utf-8" and is meant for scripts that do not declare their own encoding. It is also gaining stayOpenSeconds and syntaxLevel. So I pass &run.charset to readPageScript as a fourth argument, which lets the charset it detects reach the run. I will check readPageScript's new signature and how it detects the charset, because I only see the call site here.

For the options, I add two entries to kUsage. The first is --stay-open SECONDS: default 10, and 0 means no limit. The second is --syntax-level LEVEL, which takes es2017 (the default, Firefox 52 ESR), es5, es2015 through es2020, or off. The parsing that fills the PageRun fields probably belongs in the options code, and that needs a look. A test should check that a page whose declared charset is not UTF-8 decodes its scripts correctly. It should also check that each level spelling is accepted and that anything else is rejected as a usage error.